Turning a long Intel HEX text into binary is slow today. Even when the records are in address order and the output streams to a file, the whole text is read in one pass from start to end. Large firmware images can run to many megabytes, so the wait grows with the size of the text. We want such texts converted faster, using a second core where one is free. The output bytes must stay exactly the same, and so must every error and message. Short texts and S-records must behave as they do now.

Right now streamHexToBinary builds one AscendingBinary over the window and feeds it from readSource. Each record goes to the sink in order through put(). At the end, the data's bounds settle m_start, m_end and m_streamedBounds, and the empty-window question is asked. It is strictly one pass. Nothing in that path can use a second reader, because nothing tells the engine where a text can be taken up midway, or where a second reader's bytes should land.

The library now answers the first question with kestrun_resume_point. For Intel HEX it is the first line after a line feed where a sound 04 record sets every base. For S-records it is always -1, because S5/S6 count the records that come before. InputSource can now cut out a part of the input, and the output writer can write at an offset from any thread. So my plan is that the engine takes a second sink, setPlacedSink, which receives bytes at an offset beside the in-order sink, from another thread. When there is no sink, the output buffer takes those bytes instead. A threshold, setTwoPartsFrom with 32 MiB as the default, keeps short texts on the single pass. The engine header has to include AscendingBinary.h rather than forward-declare it, because it now uses AscendingBinary::Window. The move constructor must carry the two new members.

I pull the ending of streamHexToBinary out into settleStreamed, so that both routes settle the window in the same way. I add startOver, which resets m_outputLength and asks the sink to start over. It fails when a sink exists but cannot start over, and in that case the result is a cancel. Why not try to merge the two parts' errors? Any failure other than a cancel falls back to one full pass. That pass reports exactly where the problem is and what it is, so messages stay the same. The costly case is a part that fails late, which means reading the text twice. Runners enable the placed sink only when the output can start over.

Tests should pin down several things. Two-part output must match one-pass output byte for byte, including fill at the seam and the computed bounds and end. An error anywhere must give the same message as before. A small threshold should force two parts on a small input. An S-record text must never be split. A sink without start-over must end in a cancel once a part has failed.